The rider's nine inputs travel as a bare array of floats, referred to by index. The frame loop, the bindings, the hooks and the tests all have to agree on what slot 3 or slot 8 means, and a wrong index compiles without complaint. I want the inputs carried as named values, with the fixed column order written down in one place only.

Today the frame loop keeps a `std::array<float, 9>` and has `bindings_input_vector` fill it through `.data()`. It then passes the raw pointer to the `rider_inputs` and `camera_tic` hooks, whose signatures take `const float[9]`. A `static_assert` ties the array's size to `INPUT_COUNT`. In the bindings, one table of key names and a parallel table of integer routes decide which slot each control adds into. The meaning of each slot lives only in a comment, so a wrong route or a wrong reader index fails silently.

I'll replace the array with a struct of nine named floats. The bindings function will return that struct by value, and the hooks will take it by const reference. The frame loop then just assigns `L->inputs` and passes it along, and the `static_assert` can go. The routes become member pointers next to each key name. Numbered order is still needed for the controls file's v0..v8 columns, so a single table of field names and member pointers keeps that order. A test should check that this table covers every field once and in layout order, and that the struct's size is exactly nine floats. The existing key test should compare field by field. The hook implementers elsewhere will need updating too.